Each fuzz seed-writer program repeats the same command-line handling: it checks for one directory argument, prints a usage line, creates the directory and turns the write result into an exit code. The point cloud, cache and OBJ seed writers should share that handling, so the copies cannot drift apart.

Right now the point cloud seed writer's main does everything itself. It rejects any argc other than 2 with a usage message on std::cerr, creates the directory with fs::create_directories, builds the layouts, writes each one through writeCloud, and returns 0 or 1. The cache and OBJ seed writers contain nearly the same block; only the program name in the usage text differs. I want one helper that takes argc, argv and a function pointer that writes seeds into a directory and returns bool. Each program then keeps only its own writing code. For this file that means turning the body of main into writeClouds(const fs::path&), keeping it inside the anonymous namespace next to writeCloud, and dropping <iostream>.

The shared helper now owns the argument check, the usage text and directory creation. The usage message probably has to name the running program, for example from argv[0], rather than a fixed name. I still need to check how the helper does this. The exit codes have to stay as they are, 1 for a bad argument count and otherwise 0 or 1 from the writer's result, and a test should pin that down.